Turn points hold each accumulated rotation as a full 4×3 matrix, which is heavy when a scene has many long tracks sampled at every frame. Keyed rotation output is also gathered into one vector before anything downstream sees it. I want rotations kept more compactly per turn point and keys handed on as they are made. This should cut memory for large animations without changing the rotations or keys that come out, including at half turns and near-identity rotations.

Right now turn_points builds a running Matrix43 by multiplying in axis_angle_rows for each key and clearing rows[3]. It then stores that whole matrix in every TurnPoint, and also in the extra hold point it adds before a late sampled key. rotation_at reads those matrices back, either directly at the ends or as the base that the partial turn toward the next point is multiplied onto. A matrix carries twelve numbers, but only the 3×3 rotation part matters here, so a quaternion of four numbers holds the same information.

I'll change TurnPoint::rotation to a quaternion. turn_points will convert with quaternion_of when it pushes a point, and rotation_at will convert back with matrix_of before it returns or multiplies. The accumulation itself stays in matrix form, so the arithmetic between keys is unchanged. The conversion must not lose precision. I'll use Shepperd's method and divide by the largest of the trace and the diagonal candidates, so that a half turn or a near-identity rotation never divides by something close to zero. matrix_of normalises by the squared norm, which tolerates slight drift. The rows convention is the transpose of the column-vector form, so the element indices need care.

For the keying side, follow_motion will take an emit callback in place of returning a vector. Refine already produces keys in tick order, so emitting them in place keeps that order. Callers and tests that read .rotation need updating. A test should round-trip random rotations within 1e-12, and it should deliberately include angles of π and 1e-9.